The transcript pane can only display whatever chat the session manager reports as a workspace's current session. A host that picks the session itself, such as a view that manages its own tabs or a test rig without a session manager, cannot point the pane at a specific chat. The pane should also be constructible without a session manager. The submit step should remain available as one call, and its two halves, resuming auto-follow and arming the pin for the next user message, should each be callable on its own. Existing workspace-following behaviour must not change.

Right now TranscriptPane holds a `SessionManager&`. Its constructor always connects `currentSessionChanged`, and `resolveSession` asks `m_sessions.currentSession(*m_workspace)` whenever a workspace is set. The only way to choose what is shown is `setWorkspace`. When the attached session is destroyed, the pane queues `resolveSession`, which again goes back to the manager. The reference ties every pane to a manager, and nothing lets a caller supply a `ChatSession*` directly.

I'll turn the member into a nullable `SessionManager*` and connect `currentSessionChanged` only when one is given. Then I'll add `setSession(ChatSession*)`, which clears `m_workspace` and attaches the session, returning early if it is already attached and non-null. Clearing the workspace matters. It makes `resolveSession` a no-op when no workspace is set, so a manager signal or a queued resolve can't override a caller-chosen session. Because of that, `resolveSession` has to return early without a workspace instead of attaching null as it does today. I prefer this to making the manager mandatory and faking a workspace, because callers that own tab switching already know the session and will call `setSession` on every tab change.

The destroyed handler is the delicate part. With a workspace, it should still resolve through the manager. Without one, the pane must drop to nothing. By the time the queued call runs, `m_session` is probably already cleared by the QPointer or guard, or the caller may already have called `setSession` with something else. So I'll only call `attachSession(nullptr)` when `m_session` is null, which avoids clobbering a newer choice. I'll also keep `scheduleSync` at the end of `attachSession` so that every path, including the null one, triggers a relayout.

I'll split the submit step into `resumeAutoScroll` and `armPinForNextUserMessage`, and keep `armPinForSubmit` doing both. Every construction site has to change to pass a pointer, including the tests and the scene and pane rigs. Tests should check a few things. Workspace following must still work when the pane is built with a manager. `setSession` must show the given chat and must ignore later `currentSessionChanged` signals. Destroying a caller-set session must empty the pane. The two new methods must each change only their own half of the pin state.